Several test files each carry their own copy of the same process helpers: a popen-based command runner, and checks for whether a killed process has ended. The copies have already begun to drift, differing in their comments. I want these helpers defined once and shared by every test that needs them, so that a fix lands everywhere at once.

This test file defines a local CommandOutput struct and a run_command that opens the command with popen and reads its output in 256-byte chunks. It then closes the pipe and reports the exit status, or -1 if the process did not exit normally. The secret-tool tests carry a word-for-word copy apart from a comment. Two other test files each hold has_ended and ends_within_a_while, which read /proc/<pid>/stat and treat a missing entry or a zombie state as ended. The better move is to put all of them in one shared support header next to temp_tree and env_guard, inside the testing namespace. Keeping per-file copies, or keeping them static in each file, is exactly what has let them drift.

In this file I drop the local definitions, include support/processes.hpp, and add using testing::run_command, so existing callers stay as they are. One edge case: anything that names CommandOutput as a type now has to say testing::CommandOutput, as secret_tool does in the other file. The shared version must keep the -1 status for a failed popen and for a process that did not exit normally, because the tests depend on that.